On a high-density screen, or when the window is made larger, the table and deck box look soft and blocky. The picture behind them is only ever held at one screen pixel per layout pixel, so it gets stretched for display. The table should be drawn sharply at the screen's real resolution. Positions, sizes and text measurement that the game logic relies on must not change: card boxes, grid spacing and the reported scale width and height should stay in the same layout units. Existing drawing on the picture should survive a change of resolution.

Today `ImageSurface` treats its `QImage` as the whole truth. `size()`, `ScaleWidth()` and `ScaleHeight()` all read the image's pixel dimensions. `Resize` rebuilds a Format_RGB32 image of exactly the requested pixel size, fixed at 96 dots per inch, and copies the old content in at the origin. One layout unit is therefore one stored pixel. Any enlargement for a dense screen or a bigger window happens afterwards, when the picture is blown up, and that is why it looks blurry.

I want to separate two things: the size the game reasons about, which is design pixels, and the number of pixels actually stored. I'll keep `size_` and `ratio_` beside the image. The image itself is allocated at the design size times the ratio, rounded, with its device pixel ratio set. Qt then maps painters on it to design coordinates, so none of the existing drawing code has to multiply coordinates. I prefer this to scaling every caller's coordinates by hand, and to only smoothing at display time, which can never add detail. The dots-per-meter stays at the 96-dpi value in every case, so text is measured the same and the layout does not shift. I'll pull the allocate-fill-configure steps into one `Blank` helper, since the constructor, `Resize` and the new resolution change all need them. `DesignSize` and `PixelSize` handle the conversions, and both short-circuit at a ratio of exactly 1.0.

The edge cases follow from that split. `SetPicture` has to adopt the incoming picture's own ratio and derive the design size from it, otherwise a high-resolution card would be treated as double size. `Resize` now compares against `size_` rather than the image's pixel size, and it skips only when the image is non-null. It reuses the current ratio, and because both images carry a device pixel ratio, drawing the old image at (0,0) stays in design units. `SetPixelRatio` ignores a ratio that is not positive or is unchanged. Otherwise it redraws the old content, smoothly stretched to the design rectangle, into a fresh blank at the new ratio, then signals `Changed()`. In `Paint`, I'll turn on smooth pixmap transforms only when the ratio is not 1.0, so the ordinary case still copies pictures pixel for pixel.

Elsewhere, the table view has to push the screen's ratio to both surfaces and load card pictures at pixel size, using the large pictures when the small ones would be enlarged. Its grid check has to size boxes by design size. The picture widget has to draw the image into its whole rect rather than at the origin. The header needs the new accessors and the free functions.

Tests should pin down a few things. A surface at ratio 2 reports the same `size()` and `ScaleWidth()` as one at ratio 1, while its image holds twice the pixels. `SetPicture` with a ratio-2 image yields half the pixel size in design units. `Resize` keeps the ratio and the old content. `SetPixelRatio(0)` and a repeated ratio are both no-ops.